On an ODBC connection, nothing stops a second query from starting while the rows of an earlier one are still being read. SQL Server without multiple active result sets refuses it with "connection busy". With prefetching, a background fetch and a new statement can also touch the same connection handle at once. And a cursor dropped before its last row can leave the driver reading the rest of a large result. Only one query should read at a time: a second one should fail at once with a clear error, and a cursor abandoned early should stop the server's work.

Today OdbcCursor does all of its own work. It binds per-column buffers in two sets (Column, Block), classifies kinds, converts values and keeps long values in a hash. It prefetches the next block through a std::future. It also runs the PostgreSQL server cursor itself, tracked by m_cursorName and m_batchRows. Of the connection, the constructor takes only the SQLHDBC, so a cursor knows nothing about other cursors on the same connection. Nothing stops HostDatabase::exec from opening a second statement while the first still has pending rows. Under Prefetch, the fetch thread may be inside SQLFetch on that connection at that same moment.

I want the connection held from a cursor's start to the end of its rows, a failure, or its destruction. I'll do this with a flag shared by all cursors of one connection: HostDatabase owns a shared_ptr<atomic<bool>> and hands it to each cursor as InFlight. Starting a cursor means claiming the flag atomically, and if another cursor holds it, the start fails right away. A mutex would be the obvious alternative, but a caller that opens a second query on the same thread while holding the first would then block forever, so an immediate failure is the honest outcome. The flag is a shared_ptr so that a cursor that outlives its database still points at something valid.

Only the holder may release the flag, so m_holdsConnection records whether this cursor actually claimed it. A cursor that failed to claim must not clear another cursor's hold. Release happens in one place, finish(), which closes the result and the server cursor and then frees the connection. Every exit path goes through finish(): the last row, every fail() (including the new overload taking OdbcDiagnostics), and the destructor. The server cursor has to be closed before the flag drops, because closing it runs statements on the connection. If the destructor runs before the end, the statement should be cancelled so the driver stops pulling rows. Any pending fetch-ahead has to be collected before the handle is freed, so the worker is never left using a dead statement.

With the lifecycle spelled out in start() and finish(), the class is too crowded to keep the block buffers, the conversions and the PostgreSQL cursor inline. I'm moving block reading into OdbcBlockReader, the DECLARE/FETCH batching into OdbcServerCursor, and the next-block fetch into OdbcFetchAhead, a worker the cursor owns. m_pending then becomes a plain bool in place of the future. The header no longer needs QHash, QStringList, future or the Windows/sql.h includes directly. indexOf leaves OdbcCursor, and I still need to check where column names are resolved now, probably the base class or the reader. The class comment shrinks to the contract: forward-only, read-only, server error texts, and one statement at a time.

Elsewhere, HostDatabase gains m_inFlight and passes it to every OdbcCursor it constructs. Its exec documentation states that another query fails while one has neither reached its end nor been destroyed. Every construction site of OdbcCursor needs the new argument.

Tests should pin the following:
- A second exec on an ODBC connection fails while the first cursor is mid-result.
- It succeeds once the first is read to its end, has failed, or has been destroyed.
- Dropping a large result after a few rows returns promptly and leaves the connection usable.
- A cursor that was refused does not release the holder's claim.
- All three Streaming modes still deliver the same rows.

The full-read comparison against SQLite in the PostgreSQL test is coming out there. The value conversion of numbers now gets its own check on the column type (odbcColumn_readsNumbersAsStored), so the remaining coverage should stay with the extracted pieces.